The frame-hierarchy test keeps its own inline copy of a small .x file with skinned, orphaned and empty meshes, and also checks the loader's warnings for it. That file is only ever loaded as text here, and its warnings belong with the loader's case-file tests, which already check every case in text, binary and compressed form. The test also builds frames by hand, repeats near-identical counted record types, and gives the dropped-container scenario a test of its own. I want the hierarchy test to share the loader's case file, to leave the warnings to that file's dump, and to be shorter without losing any allocator checks.

Today the hierarchy test embeds kFile as a C string. It has meshes First, Skinned, Orphan and Empty under frames R, A, A1 and B. The first test checks, among other things, the allocator trace, the two warnings for Orphan and Empty, and the sibling-first order "R A B A1". A table test then makes the allocator fail at chosen frames and containers. A separate test sets dropContainers and checks that R is left bare. The FindFrame test wires up R, A, X, X and an unnamed frame by hand through DefaultAllocateHierarchy and destroys them at the end. CountedFrame and CountedContainer are the same class written twice.

The file is a loader case, so it should live with the other cases. There the loader test loads it in all three encodings and compares its dump, which includes the warnings. I plan to move the text into the cases folder. I will read it with ReadTextFile and Bytes from support/case_files.h, relative to T3D_SOURCE_DIR. The warnings expectation here then becomes redundant, and I drop it; the file comment says where those warnings are now checked. The case file needs a matching expected dump, and I need to confirm the loader test picks it up with the right content.

This test keeps only what the allocator contract needs. That means the order of CreateFrame and CreateMeshContainer calls, the sibling-first listing, the skinned container on B resolving its bone, and no live records left over. I fold the trace and the frame order into one string, so a single mismatch shows the whole sequence. I keep the null animation controller check. I also drop the check that B's container has no next. The dump probably already shows which containers hang off B, but I should confirm that before relying on it.

I merge the two counted types into one template, Counted<Record>, with a virtual destructor override. This works because Frame and MeshContainer both have virtual destructors, which the existing overrides already need. The dropped-container case joins the failure table with a drop flag and an outcome string. On a failed load, the outcome is the error message. On a successful load, I describe the result as "loaded, R bare" or "loaded, R with a container" and destroy the hierarchy through the allocator. After that, both live counts must read "0 0". Root must be null after every failure. It is not null after a drop, because that load succeeds, and the ternary on c.drop covers this. The message strings for the four failure cases stay exactly as they are now.

For FindFrame I load the same shape from a one-line text file through Load and LoadOutcome. I then reach the frames by walking the links. An ASSERT that the third child of R has an empty name confirms the shape before any searching. The nested X must be found before the sibling X, "R" must give the root, and unknown or empty names must give null. The manual DestroyFrameHierarchy call goes away. This assumes LoadOutcome owns and frees its hierarchy, which I still need to check. The FindBoneFrames expectations for a missing bone "Y" stay the same.

The tests should pin down four things. First, the exact call order and frame order for the shared case file. Second, the bone lookup for Skinned. Third, the exact refusal messages, with a null root and zero live records for every failure point. Fourth, a dropped container leaves R bare and leaks nothing.